The brace initializer for the upgrade call in UpgradeFile16 packs six fields onto two long lines that break unevenly, so it is hard to tell which value goes to which field. It should read one field per line so reviews and future edits of the field order stay clear. Behavior must not change.

UpgradeFile16 builds a TUpgradeCall from three converted short strings (NewVersion, OldVersion, FileSpec), the current datamend::WorkMark(), a false flag, and an empty value-initialized member. It then hands the call to RunOnOwnThread with RunUpgrade. Right now the initializer wraps after the third string, leaving the mark, the bool and the empty braces on a second line. That split probably comes from the column limit rather than from any meaning, and a positional aggregate like this is easy to misread when fields are added or reordered.

I am putting each element on its own line, aligned under the opening brace, which is the layout a formatter gives once the list no longer fits on one line. I considered designated initializers, which would name each field, but that depends on the language standard in use and the field names, so it is a bigger step than a layout fix. The values and their order stay exactly as they are, so the object built and everything after it behave the same. The existing tests of the upgrade path should keep passing, and no new test is needed.